The web page export only writes a folder holding one card with its fixed tune, ground and tree. It cannot offer the media of extra --bundle folders for a link to choose from. It cannot give the page a preview image or icons with absolute URLs for where it will be published. It cannot set the greeting's language. It cannot write the whole page as one self-contained .html file. Exporting should cover all of these, so that a shared page is complete, previews well when linked, and can be handed around as a single file.

Today ExportWebPage takes a Card, a target folder, the runtime folder (the caller passes appPath + "/web") and a progress stream. It writes the media, the texts and glyphs into a temporary folder beside the target and renames that into place. The manifest knows one tune, with its MIDI, URL and length. The new export needs the whole application folder, not only web/: its media are where the other choices of tune, ground and tree come from, and the poster still is rendered from it through RenderPosterStill. It also needs the bundle folders, the page URL and the language.

Adding three more positional parameters would make the call site easy to get wrong, since several of them are plain strings in a row. I'd rather gather them into one WebExport struct, with a comment on each field, and let run() build it with brace initialisation from the Options. The target's meaning splits on its name. A name ending in .html means a single file, and anything else means a folder. I'll expose IsSingleFileExport so the check can be made once and the rule stays in one place. The contract I'm promising has to hold in both modes. The folder is replaced whole and only over an empty folder or an earlier export. The single file is written whole or not at all. An empty pageUrl must still work, so preview URLs are made absolute only when a URL is given. An empty lang means the language is told from the greeting's letters.

Tests should pin down IsSingleFileExport on names ending in .html and on names that don't. They should check that the manifest lists the exported card's own choices first under greeting/choices/. They should check that a non-empty, non-export folder is refused. And they should check that an interrupted export leaves neither a partial folder nor a partial .html file.